The benchmark that times each scoring stage on a synthetic contest stops short of the rankings: step 4 is still only a placeholder comment. The rankings should be timed like the other stages, and their report should show how many stations are ranked and how many are left out, so rankings cost can be seen next to the rest.

Today Ejecuta pushes one Etapa per stage through Mide, with a label, the line count and a lambda that returns a short summary string. The previous stage reports how many are "sin puntuar". At step 4 there is only a comment saying the rankings run belongs there, so the benchmark never exercises it. I want it to do the same work the rankings window does when it opens. That means calling scoring::GeneraClasificaciones with the same ventana, c.Base() and c.Carpeta(), rather than writing a lighter path that could drift from real use. I also need to include scoring/clasificaciones.h.

For the summary I count the elements of the "ListaPorPuntos" list that the call fills in ventana, plus the size of the omitted collection it returns. I still need to check that the list name is right and that the call fills ventana in place. The new stage goes into etapas, so the later total and peak loop should pick it up without any other change. A run should show the "clasificación" row and counts that add up to the scored logs.